When the host has no block object for a block-addressed command, filling that command still half-describes it today: it gets an index, a transaction set with reply lists, and the attributes-available mark, but no block. A caller cannot tell such a command from a fully described one. The wanted behaviour is that a block-addressed command whose block the host cannot supply comes back exactly as it was passed in, without the attributes-available mark. Slot-addressed commands, which never ask for a block, must still be filled as before. No host objects may leak in either case.

Right now, when `HostRegistry::getBlock` comes back empty for a block-addressed command, the fill path carries on regardless. It sets the index, builds the transaction set with its reply lists, and puts the attributes-available mark, leaving only the block unset. The fixture test `AMissingBlockLeavesTheCommandWithoutOne` locks that in: after removing "transducer_block_1" from the host, it expects index 10, a one-entry reply list and `getAttributesAvailable()` true. That is the problem. A command marked as having its attributes available, yet lacking the block it is addressed through, looks usable downstream and is not.

The fix is to stop at the failed block lookup and return the command untouched, so it keeps no index, no transaction set and no attributes-available mark. I could keep describing everything and merely clear the mark, but then a half-built transaction set hangs on an unusable command. I could throw, but the fill function already hands the command back, and returning it unchanged fits that contract better than an exception in the middle of a fill. The old fixture test asserts the opposite behaviour, so it has to go.

For the new test I want a host that answers nothing at all, not the fixture host with one entry in `missing`. That means a separate `HostWithoutAnswers` driven through a `CAttrCalc` set up with `Initialize` and `RegisterDictionary`. The test must pin several things. `fillCommand` returns the same pointer. The recorder sees exactly `HostContext::getRegistry()` followed by `HostRegistry::getBlock(0, "transducer_block_1")` and nothing after it. `wasAttributesAvailablePut()` is false. `getIndex()` and `getTransactionSet()` are both null. `ddrt::liveObjects()` is back to its starting count afterwards, so the early return frees whatever the registry handed out.

The edge case to cover is a slot-addressed command on the same answerless host. It never asks for a block, so it must still be filled and still get the attributes-available mark. The early return must be tied to a failed block lookup, not to the host being unhelpful in general. The test uses `read_parActualError` as the block-addressed command and `read_parMeasuredTemperature` as the slotted one. Those rows probably live in the echo-parameter command table, so `g_echoParameterCommands` has to be listed in `commandTables()` for `findCommandRow` to find them. I still need to confirm where those rows are defined.